Starting Cellora a second time on a storage folder that an already running Cellora holds today just fails: the terminal gets a line and the program exits with an error. Someone starting it from a desktop menu sees nothing. Instead, the running window on that folder should come to the front. A folder held from another machine should still be refused, and that refusal should be shown on screen as well.

In HostWindow::openFolder, once the StorageLock is taken, the window keeps the lock and shows the folder, but it has no way to hear from a later start on the same folder. In runWindow, the InUse outcome only complains and returns ExitStorageInUse. I give the window a FrontRequest that it creates in its constructor. It listens on the absolute folder path when the outcome is Locked. For any other outcome, including Unwritable where the lock is not truly held, it stops listening. That way a window that moves to another folder stops answering for the old one. A listener keyed on the folder fits better than one per process, because one process can reopen different folders. The second start asks the running window via askRunningWindow and exits 0 when that works.

When the holder is on another machine, or is stuck and does not answer, the refusal stays as before. It also gets a message box, skipped on the offscreen and minimal platforms, that points at the lock file when the holder does not already name it. The existing test needs to change: a second start on the same folder now expects exit code 0, no "cellora:" error, and "Brought the window to the front" in the first host's output. A new test writes a lock file naming another host and expects exit 3 with the pid, the host name and a hint to delete the lock file.